Rebuilding a run after a crash or power cut does not time its events the way the live run does. The replay has its own path, which can give different laps, a different end, or a run that does not stop when every participant has finished. Recovery should replay journaled passages and manual laps through exactly the timing the live tick uses, and resume the run from the journaled title and clocks. Separately, when a timer tick is slow we cannot tell which part is to blame. A measurement run should be able to log each tick's time, broken down by part.

Today the race control timing is bound to the live tick. `OnPassage` calls `ProcessPassage` directly once the run is running. `OnManualLap` journals the lap only when `ManualLapTime` yields a race time, but then always calls `ManualLap(timing_, slot, counter)`, which works from the performance counter. `StartRun` builds the title, reads the tick count, counter frequency and counter, and sets the clock fields inline. The all-finished check is a loop at the end of `RaceClock`. None of this can be reached by a replay. It has no live counter and no tick, only the race times and start clocks the journal kept.

I want the replay to drive the same code as the live run, not a parallel copy. So I am splitting out small public entry points. `TimePassage` calls `ProcessPassage` only while `raceRunning`. `TimeManualLap` times by race time through `ManualLapAt`. `StopWhenAllFinished` returns unless the run is running and every slot is `finished`, and then calls `OnStop` as the Stop button would. `ResumeJournaledRun` sets the title, resets `runBestLap` to `kNoRunBest`, restores `decoderTimeAtStart`, marks `resultsPresent`, and starts the clock. The clock setup moves out of `StartRun` into a private `StartClock` taking tick, frequency and counter, so the start and the resume set identical state. The live paths then call these same functions, which guarantees they stay in step. The recovery code in the session controller and the replay in the journal reader move to a dedicated replay file that uses these calls.

The manual lap needs the most care. Timing by race time instead of counter means the live path must return early when `ManualLapTime` fails, where before it still called `ManualLap`. It also has to store `passageCounter` on the slot itself, which `ManualLap` probably did internally. I need to check what else `ManualLap` set and whether `ManualLapAt` covers it. Otherwise live manual laps would drift from replayed ones.

For the measurement run, I am adding an optional `TickProbe`, null by default, and a `Mark` helper that reports each `TickPart` as it completes. Each part's time runs from the previous mark. `OnTick` marks after supervision, after `Starting`, after scan or check, and after discarding idle input. `Countdown` marks its display work, then the announcements as sound, then the discard as countdown again. A part may repeat within one tick and its times add up. `RaceClock` marks the clock, then sound only when announcements actually run. `ReadPassagesThenCue` marks passages, then sound only if a cue was batched. The stop mark lands on every exit after reading: the lap ceiling, the lap-run timeout, and the normal all-finished check. The journal part is probably marked elsewhere.

Edge cases to consider. `TimePassage` guards `raceRunning` itself, because a replayed passage may arrive after the run has stopped. `StopWhenAllFinished` must not call `OnStop` twice, and the running check handles that. In `StartRun`, the tick count is read before the counter, which keeps the old order. The journal start still comes after the first repaint.

Tests should cover several things. A probe should receive parts in tick order, with repeated parts allowed. A null probe must change nothing. A manual lap whose `ManualLapTime` fails must neither be journaled nor timed. Replaying a journal of passages and manual laps should reach the same standings, best lap and stop as the live run it came from. A resumed run should carry the journaled title and start clocks.